The tool that renders every dialog to image files for review leaves out two windows: the splash screen and the new page-count progress window shown while printing. Both should be rendered alongside the others, so their look can be checked without starting a real print or launching the app.

Today main builds the frame and creates each dialog in turn, for example CPrintChoiceDlg. It passes each one to SaveDialog with a name and folds the result into ok as `SaveDialog(...) && ok`. Because SaveDialog is called first, a failure does not skip later dialogs, and the program exits with 1 if any dialog failed. I add two more entries in the same pattern, "print-progress" and "splash", with the matching includes.

The progress window is a PrintProgressDialog that wraps a QProgressDialog, which dialog() returns. Created as it is, its label is empty, and a capture would show nothing useful. So I first call pageStarting(12, 240), which sets the label to "Printing page 12 of 240" and the bar value. That call also handles pending events. Its 500 ms minimum duration should not matter if SaveDialog renders the widget directly, though that still needs checking. I also need to confirm that CSplashDlg takes the frame as its parent. A run should produce both new files and still exit 0.